When a system package installs zorvclient, it already ships its own tel: desktop entry. A root-run install then writes a second entry and a default-handler line, so the desktop lists the tel handler twice. Removing the package also leaves our file behind. A root install should rely on the package's entry when one is present.

Today, when geteuid() is 0, TelDesktopEntryPath points to /usr/local/share/applications under the machine root. RegisterTelProtocol writes the tel key into the classes root and then always writes a desktop entry and a default-handler line. A distribution package puts its own entry, named keldora-zorvclient-tel.desktop, into /usr/share/applications, so a root run ends up with a duplicate. I want the path of that packaged entry to come from one place that both the code and the tests can use. So next to the existing path helpers I declare a constant for its file name and a function that builds its path from the machine root.

RegisterTelProtocol then returns early, after the registry write, only when it runs as root and that file exists. A user install still writes its own entry. This check fits better in RegisterTelProtocol than in the callers, because every install route ends there. A test should create the packaged file and then run an install as root. It should confirm that neither our entry nor the mimeapps file gets written, that the tel key still exists, and that uninstalling leaves the packaged file in place.